Today the settings can fail to keep what the user set without any notice: a save that does not stick goes unreported. The upload size limit also accepts 0, or a value above what VirusTotal takes in one file. An answer naming implausibly many engines gets no clear message. Each of these should be refused or reported in plain words.

The message enum in this header stops at MAnswerRedirectedTo = 140, with MessageCount at 141. The options dialog, options saving and service error text each need new user-facing lines. I am adding MAnswerTooManyEngines (taking the engine ceiling as %d), MSettingsNotSaved with %s for the settings that did not stick, a follow-up hint line, MSizeZero, and MSizeBeyondService with %s for the service's largest size. They get consecutive ids 141–145, so MessageCount becomes 146. The language files probably need matching entries in the same order, and those still need a look.

The number values have to stay dense and match the language files. That is why I append the new ids instead of slotting them in by topic. Tests should pin the exact texts. Examples are 0 and 651M in the size field, with the 650 MB limit showing in the refusal, and an answer with 10001 engines, which should show the 10000 ceiling.